A query's Sum over a money or whole-number column currently gets SQLite's own sum. Its total then depends on things Jet would not let matter. Rows whose running total passes the 64-bit edge and comes back fail with "integer overflow". A stray text or real in the column is counted as 0 or makes the result a double. The Sum should instead be exact up to the very edge of 64 bits, whatever order the rows come in. When the true total cannot be given, it should fail with Jet's own error numbers, so callers can tell it apart from other failures.

Today the translated Sum over Currency, Long or Counter columns hands the work to SQLite's sum. That sum adds in 64 bits as it goes. With rows of max, max, min and 1, it fails partway even though the true total is exactly the 64-bit maximum. It also treats a non-numeric value as a number rather than as an error: text like 'abc' counts as 0 and the result turns into a double. The parent-child sums in ShapedRecordset's FieldSum have the same weakness in C++. Each whole-number addition goes through __builtin_add_overflow and throws Overflow on the first step past the edge, and Text values are skipped silently.

I want the dialect's Sum to be a custom aggregate, jet_sum, that accumulates in 128 bits. Then no row order can overflow on the way, and only the final total is checked against the 64-bit range. A total outside that range should raise error 6. A value that is no whole number, such as text the column could not coerce, a real like 2.5, or a blob, should raise error 13. I could instead keep SQLite's sum and translate its "integer overflow" message, but that still fails on the intermediate case and still lets text and reals slip through. The same 128-bit accumulator, which I'm calling vb::CurrencySum, should replace the int64 in FieldSum. There a bad value spoils the sum and gives Not Available instead of throwing. I also want a predicate, jet::isUncomputableTotal, so callers can recognise these two failures.

Edge cases matter here. An all-Null column must still give Null, and Nulls mixed with numbers must be ignored. A numeric text like '12000' is stored as an integer by the column's affinity, so it should add normally. The exact maximum must be reachable and one past it must fail, and the same goes at the minimum end with -1. Sum over a Counter key should use the same function and keep the Long column type.

The test runs one translated SELECT against a series of refilled Payments tables. It compares either the printed total, "<null>", or "error N", and asserts the predicate on each error. It also checks that Sum(PaymentID) translates to jet_sum and reports Long. Since the aggregate now runs on every money total, I'll add a benchmark row timing raw jet_sum against raw sum over all payments, aiming within 1.05x. That target needs the ratio format changed to %g so it doesn't print as 1.1.